When a destination table is created from a query source rather than a source table, its columns do not get the types a table made from those columns would get. Today the query's result is read only for field names and generic field kinds. Decimal precision and scale are lost, and so are string and binary lengths, MAX types, and types such as datetime2. The query-based table should get column types matching what the dictionary would produce for a real table with the same columns, so the created table is faithful to the query's results.

Right now FetchFieldNamesAndTypes clears the fields, opens the statement through a TUniQuery with param checking off, and calls AddField with each result field's name and DataType. Nothing records a database type. A table created for a query source therefore probably falls back on coarse type mapping. A decimal loses its (10,2), and an nvarchar cannot be told apart from nvarchar(MAX). I want the query path to produce "name=type" pairs in the same form the dictionary writes for a table column, and then pass them to SetDBTypes.

I'll move the shared work into a private ReadResultColumns that returns a TStringList of those pairs. FetchFieldNamesAndTypes stays virtual and behaves as before, ignoring the list. A new FetchResultStruct applies the list through SetDBTypes. TQuerySourceOptions::FillTableStruct switches to the new call. I'm not changing FetchFieldNamesAndTypes itself because other callers may rely on it leaving the DB types alone.

The type string comes from the field's DBTypeName, lowercased. Decimal and numeric get (precision,scale). The char, nchar, varchar, nvarchar and varbinary types get (size), or (MAX) when Size is not positive. Everything else, such as binary or datetime2, passes through unchanged. When the driver gives no type name, the entry ends up as "name=" with an empty type, and the mapping needs to tolerate that.

The MsSql source map also has to learn datetime2, time and datetimeoffset. That means adding them to the source map and adding a matching DestMapTable row. Tests should check that a query selecting decimal(10,2), nvarchar(max), varbinary(16) and datetime2 columns produces those exact type strings, and that the created table matches a table built from the same columns.